The calculator window reads screen metrics from a mutable global and a border correction that stays zero unless an explicit init call runs first. If that call is skipped or ordered wrongly, the window gets the wrong size and placement. Metrics should be valid whenever they are read.

Right now TfrmCalc sizes its client as ClientWidth plus the global BorderCorrection. It places itself with SystemMetrics.CaptionHeight and SystemMetrics.BorderWidth. Both are namespace-scope variables that InitSystemInfo fills in. Until that runs, BorderCorrection is 0 and the metrics hold their defaults. Any window or test built before it ran, or that forgot to call it, quietly gets the wrong geometry. The metrics module is turning these into functions. SystemMetrics() computes a function-local static once, on first use. BorderCorrection() derives its value from that. In this file I only need to switch the reads to calls, in the constructor and in PlaceAndShow.

I could keep the globals and just call InitSystemInfo earlier. That would still leave writable state and a hidden ordering rule. The lazy static removes both, and the same edit goes into the angle and option windows. One edge case: the first call still needs QApplication to exist, since it reads the style and the menu font. The tool-window tests should keep checking that Calc's bottom edge lines up with main.top() plus CaptionHeight plus twice BorderWidth, now read through SystemMetrics().